Older quotation files can store a greyed (third-state) value for the design-fee, supervision-fee and tax check boxes. Such a file should open the same way whether it comes from the recent-files list or from the Open dialog. Today the two routes probably disagree: the strict path used for recent files seems to refuse or flatten the greyed value that tolerant dialog reading accepts. Both routes should load the file, keep all three boxes greyed, and keep the saved quoted amount. A greyed box should also leave the page-end totals untouched when items are edited.

The file's last line carries the three page-end check states. An older file can hold a greyed value there, 2 for all three boxes. Opening goes through mOpen_Click, either with an explicit path (the recent list) or with no argument, which asks the prompts for a file (the dialog). An existing test already shows that tolerant reading through the dialog takes lines that strict reading refuses. My guess is that the strict path treats 2 as out of range for a CheckState and rejects the whole file. A greyed box is a legitimate state from older files, not damage, so both readers should accept it and store it as CheckState::Greyed instead of clamping it to checked or unchecked.

The test should build the rich document, save it, rewrite only the last line to "2,2,2", and then open it through both routes in a loop over a dialog flag. Each pass uses a fresh Quotation, so state cannot leak between passes. It checks design.checked, supervision.checked and taxChecked together against 2, and checks that quoted matches the saved document. Keeping quoted unchanged matters because loading should not trigger a recalculation that rewrites the stored total. Other tests still need to fail on real damage, so the relaxation must cover exactly the value 2 and not arbitrary numbers.

There is a related consequence in pricing. A greyed box matches no case of the total calculation, so editing an item should change the item sum but leave untaxed, tax, withTax and quoted as they were. That belongs in a pricing test that greys each box in turn. Separately, I'm moving the RLIMIT_FSIZE/SIGXFSZ helper FileSizeLimit out of this test file into a shared support header, so other file tests can simulate a write that fails part-way. The csignal and sys/resource includes go with it.